`compile` says nothing about input it accepts but probably misreads: a keyword it does not know, a value that wraps, a position off the grid, a UTF-8 file read as Windows-1252. Those mistakes only show up later in the built scenario. I want `compile` to print those warnings on standard error alongside its errors and end with a count. `-w` should silence them and `-Wno-NAME` should drop one kind. `--input-encoding utf-8` should let UTF-8 files be read. The JSON report should carry the warnings, and each error should say that it is an error and give its name.

Today `compile_files` reads both files with `read_source` into a `SourceTexts` that lives only long enough to hand to `memorizza_percorso`. The bytes go to the compiler as they are, Windows-1252 assumed, and then the texts are gone. Nothing after that can point at a line of the source. `json_report` gives each diagnostic a number, position, file, line, column and message, but no severity and no name. That was fine while errors were the only kind of diagnostic.

The new `check` command needs the same decoded texts, so reading and decoding move into `read_sources`. It uses `input_encoding_named` to turn the option into an `InputEncoding`, raising a `UsageError` for anything other than windows-1252 or utf-8. Then `decode_source` runs `decode_input` on each file. If a character fails, it raises a `UsageError` naming path:line:column and saying the files may hold only Windows-1252 characters. A usage error fits here: the compiler cannot read such input at all, and `run_command_body` already turns that into status 2. `CompiledFiles` gains the texts so `run_compile` can both lint and render. I build the `RunOutcome` first and then move the texts into the result. The texts are reached by dereferencing `line_text`/`train_text`, so I need to confirm the run holds nothing that the move would invalidate.

For the warnings themselves I don't reuse `check_sources`. That entry point takes a compile callback and would compile a second time, while `compile` already has its outcome and only wants the warnings. So `compile_warnings` calls `lint_sources` directly. It shapes the result with `apply_warning_flags` (passing false, unlike `check`, which passes true) and `apply_warning_options`, then `sort_in_file_order`. With `-w` it returns nothing and the linter does not run at all.

Ordering on standard error matters. Warnings are computed before `create_output_dir`. They are rendered with `render_findings`, which shows each one against its source text and is coloured only when `options.colour` is set, before `finish_run` writes its own output. The `closing_count` line goes out only when there is at least one warning, so a run with no warnings looks as it does now. The count includes the number of error diagnostics so the totals agree with what `check` prints.

In JSON, each error gains `"severity": "error"` and `"name"` from `error_info(d.code).name`. The report gains a `"warnings"` array built by `findings_json`, the same helper `check` uses, so consumers see one shape for both. Errors stay under `"diagnostics"` with their existing fields, so current readers keep working. `CompileOptions` needs `no_warnings`, `warning_flags`, `input_encoding` defaulting to windows-1252, and `colour`. The command-line parser has to fill them, and the flag handling needs a look there.

Tests should pin down several things. A file with one known lint problem produces the warning on stderr followed by the count line. `-w` suppresses both the warning and the count. `-Wno-NAME` drops only that kind. The JSON `warnings` array lists the finding, and errors carry severity and name. A UTF-8 file compiles with `--input-encoding utf-8`. A character outside Windows-1252 gives the line:column usage error with status 2, and an unknown encoding name is refused. A clean file should produce stderr output identical to before.